The link accepts a write acknowledgement as good if nothing follows it within a couple of byte times. USB serial adapters deliver bytes in bursts that can be up to 32 ms apart, so a stray byte behind the acknowledgement can arrive late and a garbled answer passes as success. Separately, on a line that does not echo, a reply whose first bytes happen to match what was just sent seems to be treated as an echo and lost. Both should behave correctly: late trailing bytes mark the answer malformed, and matching replies are taken whole without the port being counted as echoing.

The existing test only checks that a byte arriving 2 ms after the lone acknowledgement byte makes writeBlock return kTrkMalformedReply. That is what a 4800-baud line does when the bytes come straight off the wire. The quiet window that decides "the acknowledgement stood alone" is probably sized to a couple of byte times, which is fine for a native UART. Through a USB adapter, though, the second byte can show up in the adapter's next burst, up to 32 ms later. By then the link has probably already settled on success, so a corrupted answer is reported as kTrkDone.

The second problem is in echo handling. The link has to tolerate lines that echo what it sends, and it probably strips a leading run of received bytes that match the request. On a line that does not echo, a real reply can start with exactly those bytes. Two cases make this concrete. One is a one-byte read whose data byte is 0x60 and whose checksum equals the select frame's address. The other is a point-to-point one-byte write answered with the header's first two bytes. In both, the reply gets dropped as an echo and the transaction hangs or fails. The right behaviour is to hold such bytes back while they might still be an echo, then take them whole as the reply once they cannot be, without recording the port as echoing.

I prefer the settle window to grow to cover adapter burst spacing rather than to special-case USB ports. The link cannot tell what kind of adapter it is talking to, and waiting slightly longer before declaring success only costs latency on the acknowledgement path. For echoes, I would rather defer the decision than compare against the request eagerly. An eager comparison is precisely what turns a coincidental match into lost data.

For tests, I turn the trailing-byte test into a parameterised suite over gaps of 2, 16 and 32 ms, each expecting kTrkMalformedReply. That pins the lower bound of the window at the adapter burst spacing. The new echo test sets trk.address to the checksum of 0x60 so the reply collides with the select frame, and asserts that it ends in kTrkDone with got equal to 0x60. It then resets the address to zero and sends back the header's first two bytes for a one-byte write, again expecting kTrkDone. Both halves also check that PortEchoes(port) stays zero, so the fix cannot hide the problem by marking the port as echoing.

The timing change has to stay consistent with the existing test that expects a write acknowledgement to take at least 900 ms. I also need to check that the one-byte point-to-point write test, which drops bytes that came before its header, still holds once echo bytes are held back instead of discarded immediately.